Plots leave out or misplace several things that ordinary drawings hold. A rectangular array insert (MINSERT) with attributes shows them only once, where the first cell stands, and not with every cell. Raster IMAGE entities leave nothing on the plot, not even their outline. Viewports on a layout have no frame, and a viewport whose view has a twist angle shows the model as it lies instead of turned. The plot should show each cell's attributes, each image's frame with a note that its picture is left out, and each viewport's frame with its contents turned by the view's twist.

Today `drawEntity` draws a block reference's attributes once, with the reference's own matrix, after the block. For an `AcDbMInsertBlock` that puts them only at the first cell, because the attributes are stored where the first cell has them. `drawGrid` walks rows and columns and calls `drawBlock` with `m * move * bt` for each cell, so it is the one place that knows each cell's offset. I will draw the attributes there, with `m * move`, leaving out `bt`, since the attributes already stand in the drawing and only need moving with their cell. I will call `charge(c)` for each attribute so that a large grid still stops when the budget runs out. Then `drawEntity` has to skip its own attribute loop when the entity is an MInsert, or the first cell would get its attributes drawn twice.

IMAGE reaches the renderer as an `AcDbRawEntity` and probably falls through to `drawKept`, which leaves out a kind it cannot draw. Drawing the picture would mean finding and decoding the referenced file, which is far more than a plot of annotations needs. Its frame is cheap and honest: code 10 gives the insertion point, 11 and 12 give the u and v pixel vectors, and 13 gives the size in pixels, so the corners are the insertion point plus those vectors scaled by the counts. I will stroke that frame in `drawAnnotation` and name the missing part through `leaveOutPart`. `annotationExtents` should report the same frame, so that an extents plot makes room for images.

For viewports, `renderInto` clips to the viewport rectangle and maps the view centre onto the paper centre, but it never rotates. The view centre is given in the view's own terms, so the model has to be turned by `twistAngle()` about Z before the translation by `-viewCenter()`. The rotation therefore goes on the right of the chain. After `cairo_restore` I will draw the viewport entity itself so that its frame lands on paper, outside the clip. The paper space's own viewport, number 1, must get no frame, and a viewport with zero width or height should draw nothing.

A small change in `paragraphRuns` goes in alongside this. A literal newline, and a `\n` code, now start a new line just as `\P` does. This probably matters for text these drawings carry.

The test helpers can only plot and read the window 0..100 of model space. The viewport drawing's layout needs a window elsewhere on paper. So `plotted` will take a left and bottom corner and an optional layout id, which it passes as `r.layoutId`. `Plot` and `expectInk` will take the same corner so that boxes keep being written in drawing units. The defaults keep every existing test as it is. I get the layout id through `acdbHostApplicationServices()->layoutManager()->getLayoutId`, so the test needs the host application services header.

The new test should pin down several things. Ink should stand at the first cell's attribute, at the last column's and at the second row's. The image's left, right and top edges should be drawn and its inside left empty, and the leave-out message should appear on the command line. On the layout plotted from 50,50, the viewport's left and top edges should be drawn. A line drawn turned with the view should run vertically near x 100. Nothing should lie horizontally at y 100, where it would fall if the twist were ignored.